The test that reads old configuration files written in the ANSI codepage depends on the machine's real codepage, so its result changes from one system to another. It should always run under a known single-byte codepage and should confirm that the sample text really is encoded one byte per character. Only then does it prove the legacy round trip works.

Today readsOldFilesInTheAnsiCodepage builds a sample string mixing Cyrillic, an en dash and "ü", encodes it with AnsiText::Encode, and writes it into an old-style XML file declared as iso-8859-1. It then reads it back through TAppXmlStorage. Whatever codepage the host reports decides what Encode produces. On a system whose ANSI codepage cannot hold Cyrillic, or whose encoding is multi-byte, the test either loses characters or no longer exercises the single-byte legacy path at all. I want to fix the codepage for the test. I do that by setting the KORVEX_ANSI_CODEPAGE environment variable to 1251, assuming AnsiText honours that override (this still needs a check). I save the previous value and restore it with a qScopeGuard, so later tests are not affected even if a QCOMPARE returns early.

Under 1251, "ü" has no mapping, so I replace it with "№", which 1251 does encode. I also add a check that the encoded byte count equals the character count. That pins down that the conversion really is single-byte.